The described-file reader and writer cannot handle a field file in OpenFOAM's form. Such a file opens with a dictionary of its own form, then has a count and a list of values in brackets, often with no blanks around the brackets ("3(0.5 1 0);"). A field may instead hold one value after "uniform". We need to read and write alpha1 fields from the same description as our other input files. That means reading the values and ignoring what comes after the list. Wrong counts, short or long lists, or stray values must be refused with clear messages naming the line.

Today a described file is read as records from its first byte to its end. Words are split only at blanks. A record is known by its letter, or by its place after a head record. Nothing lets a file start with a preamble of another form. Nothing lets a record be opened by a whole word such as "(" or "uniform". Nothing lets a closing bracket end the data so that the rest of the file is not parsed as records. An OpenFOAM field needs all three. Its FoamFile dictionary and dimensions come first. The internal field is a count followed by "(" ... ")" or "uniform V;". The boundary entries follow, and they are not ours to read.

The reader work happens elsewhere. It adds a per-record opening word and closing character, and bytes that always count as their own words. It also adds a hook that receives each line until it reports where the data starts. In this test file I want to pin down that mechanism on its own terms. The alpha1 description itself depends on the grid's cell count and on OpenFOAM's "List<scalar>" and "internalField" syntax. So I build a small description instead: a head holding a count fixed at 3, a list of three values opened by "(" and closed by ')', and a uniform record closed by ';'. Its dataStart finds "values:" and returns the position just after it, and needsRecord is off. This keeps failures about the reader rather than about OpenFOAM parsing.

The readable cases cover several layouts. The list can be spread over lines, or sit on the "values:" line with brackets against the numbers. The closing bracket can be glued to the last value, or missing with the end of the file closing the list. The uniform form should work too. The text after the list must be read only as text: "{ 7 x ( }" and "rest (1 2" must not start new records. A file whose marker line never comes gives no values and no refusal.

The refusals check the head count, both a wrong number (4) and a word in its place, each named as value 1 of the list head. They also check a list closed after two of its three values and an extra value where ')' is due, with the line reported where the stray value stands. Other cases are a uniform value followed by a second number, and values with no "(" before them, where the message lists the words that open a record. The last case is a byte that is not text after the list. "Read as text only" must still check that the tail is text. Each refusal should end the call with the description's status, -6.

The writer gets a round trip. I write "values:" by hand, then the head and the list through WriteDescribedRecord. The exact bytes should be "values:\n3\n( 0.5 1 0)\n", with the word first, each value in its " %g" format, and the closing bracket after the last value. Reading the file back should give two records, the list holding 0.5, 1 and 0.

Along the way I need two new includes: <cstdio> for snprintf and fopen, and <string_view> for the dataStart lambda. The anonymous namespace currently closes before the free-text test. I move its closing brace to the end of the file so that this test and the one after it are both inside it.